The test helper that clears message boxes handles only the boxes on screen at one moment. When a question box sets an informative box aside, answering it brings that box back, and the back one survives the cleanup. That leaks into later tests. Cleanup should leave no box open, however many follow one another.

Right now close_message_boxes processes events once so pending boxes appear. Then it accepts every box that message_boxes() returns and processes events again. That holds only if accepting a box never causes another one. The new behaviour in the message handling breaks that: a confirmation such as the OBSERVER form reminder puts an earlier error box aside, and once the question is answered the error returns. The second processEvents would let that box appear, but nobody accepts it, so it stays open.

I'll turn the helper into a loop. Each pass processes events, collects the boxes, returns as soon as there are none, and otherwise accepts them all and goes round again. I cap it at 10 rounds so a box that keeps coming back can't hang the suite. The new test question_puts_informative_box_aside relies on this: it ends with close_message_boxes after the error box reappears. Existing callers probably still behave the same.